When a placed object carries attached sub-objects, the sub-object appears at the wrong size in the world: the parent's own scale gets applied to it a second time on top of what was already baked in. A sub-object should appear at the placed line's size times its attach entry's size times the world scale, however large the parent is. Its position offset should stay expressed in the parent's frame. This matters because scaled lamp posts and similar composites currently get heads that are visibly out of proportion.

Right now a sub-object is built, attached to its parent, and given a scale that probably already folds together the line's scale, the entry's scale and the world scale. The existing test in `SubObjectsAreBuiltAttachedAndListedWithTheParentsValue` pins that: it expects the sub-object's local `place.scale.x` to be 20. Because the sub-object is attached, the parent's world transform then multiplies in again, so the world size ends up with the parent's scale counted twice. The fix is to make the sub-object's local scale relative to its parent, so that the world transform composes to the intended size exactly once. I could instead leave the sub-object unattached and place it in world space, but that would lose the parent link the other test relies on, and the offset would no longer follow the parent.

That expectation of 20 on the raw local scale describes the old, compounded value, so I drop it. The new test reads the resolved size through `kengine::world_transform` instead. With entry "lamp_head,0,4,0,0,0,0,0.5,0.25,2", a unit post must give {5, 2.5, 20}. A post scaled 2,4,0.5 and rotated 90° about y must give {10, 10, 10}. That second case proves the parent's non-uniform scale cancels out correctly per axis and is not applied on top.

The offset still has to live in the parent's frame. The test therefore also checks that the sub-object sits 4 × the parent's world y scale above the parent. The y rotation keeps that axis clean. Any other code that reads a sub-object's local scale expecting the old baked-in value probably needs a look.